Switching quality mode on the amp copies every knob setting into the new processing path on the audio thread. Each setter redesigns its filters right away, so at 8x one copy does several designs in a row. That is too much work for one audio block and risks dropouts. Each design should run only once, after all values are in place.

Right now CopySettingsFrom calls SetVolume, SetToneResonance, SetToneFreq, the bass, middle and treble setters, and then SelectModel, one after the other. Unless the object is already deferring, each call probably designs its filters at once. Each design also uses values that the later calls have not set yet. The comment puts it at seven designs, and at 8x oversampling that is a block's worth of work on the audio thread during a quality switch. DesignPending already exists to run the queued designs, including kPendingGain through ApplyGain, so the deferred-recall path is the mechanism to reuse.

I save the current deferring flag, force it to true while the setters run, and then restore it. DesignPending runs only if the restored value is false. If the caller was already deferring, for example during a recall, the work stays pending for that caller. A test should copy settings and check that each pending design runs only once. It should also check that a copy made while deferring leaves the designs pending.